The program can talk to keyboards over HID, USB and Bluetooth, but it has no way to write firmware to a board that is sitting in its bootloader. The flash needs a backend for the two bootloader kinds, DfuSe over USB and HalfKay over HID, so that updates can be written. Tests also need to be able to stand in for it.

The Backends struct bundles every outside system the program touches: hidapi for HID, libusb for listing and hot-plug, a factory for Bluetooth LE handles, a clock and a thread starter. system_backends() fills each member with the real implementation. Nothing in the struct reaches a bootloader, so a flash has nothing to write through. I am adding a shared_ptr to a vorn_core::flash::FlashBackend next to hid and usb, and system_backends() sets it from system_flash_backend(). One backend covers both DfuSe and HalfKay. This fits the other members. It also lets tests inject a fake instead of flashing calling libusb or hidapi directly.

The fake USB Bus needs a matching change. When a device that identify() marks as a boot row is plugged in, it gets HalfKay or DFU bootloader state. On unplug, that state is disconnected outside the lock, the same way the keyboard already is. Tests should check that a fake bootloader appears when a boot device is plugged and is disconnected when it is unplugged. They should also check that a flash in progress then fails instead of hanging. Any other places that build Backends by hand probably need the new member set.